Tests of the app's flows cannot get past message boxes or file and folder dialogs, because these always open real modal windows that need a person to click. Tests need a way to supply the answer or the chosen path (or a cancel) without the dialog appearing. Separately, saving should always give the name the default extension when the name does not already end with it, ignoring letter case.

Right now messageBox always builds a modal QMessageBox, and openFileDialog, saveFileDialog and browseForFolder go straight to QFileDialog. Any test that reaches one of them blocks. I want one test hook that all four functions check first. It is a struct of two std::function members: one for messages, which returns an Answer, and one for files, which returns a path and takes a FileDialogKind so Open, Save and Folder can be told apart. A setter installs it, and the real dialog runs whenever the matching member is empty. I keep this in a function-local static so I add no global initialisation-order worries. I prefer this to making every caller take an injected dialog object, because that would touch much more code. For browseForFolder the prompt goes in as the title and the filter is empty.

The save path should still get the default extension when the answer comes from a test. Today the extension is added only when QFileInfo gives an empty suffix, so a name like "a.txt" is left without ".汀CSS". I switch to a case-insensitive endsWith check. An empty path still means cancel and stays empty. Tests should check that a set answerer keeps the dialog from opening, that an empty path reads as cancelled, that the extension is added to "x" and to "x.txt" but not to a name that already ends with the extension in another case, and that a test resets the hooks when it is done.